Under Wayland the title bar that Qt draws for the clock window offers maximise whatever the window's flags say, although the window is meant to keep a fixed size. Where that happens the window should draw its own title bar with the title, minimise and close only, and each button should act only on a full click: press and release both on it. Separately, the window's background, the desktop's 3-D face colour, is fixed once at start-up and stays stale when the desktop palette changes, as with a switch to a dark theme. It should follow that change.

Today Form1's constructor reads buttonFaceColor against the current palette, sets it as the Window colour and turns on auto-fill, and that is the last time the colour is looked at. When QApplication::setPalette swaps in a dark palette, the window keeps the old face colour while the captions, which already follow the palette, change around it. Maximise is the other problem: keepNormalState can only push the window back after a compositor has agreed to maximise it, and under Wayland Qt's own decoration keeps offering the button regardless of the window's flags.

For the colour I will pull the fill into a helper, fillWithFaceColour, and call it again from Form1::event when ApplicationPaletteChange arrives, after QWidget::event has run. Recomputing on the event is simpler than tracking the palette any other way. For the title bar, asking Qt for a minimise button still leaves its frame in place, so where TitleBar::needed() holds the window goes frameless and gets a TitleBar child. layOut then makes the fixed size taller by TitleBar::barHeight and moves the image and both captions down by that much, so the client area keeps its twip-derived size beneath the bar. The comment in the normal-state code also needs rewording, since Qt's bar is no longer the usual source of maximise there.

In the tests, the existing palette-following test also sets QPalette::Button to a known dark grey and waits with QTRY_COMPARE until a grabbed pixel at (160, 200), in the middle of the window, has that colour. The wait matters because the repaint after the palette event may not happen at once.

For the bar I add a data-driven test on a plain 322 by 272 QWidget with a TitleBar placed across its top. Pressing and releasing at (305, 15) must hide the window, and at (282, 15) must minimise it. The edge cases are a press on close with the release elsewhere and a press elsewhere with the release on close, and neither may do anything. Clicking the title at (160, 15) must leave the window visible and not minimised.